Party-side hits still go through a placeholder path. It skips the real block test, the weapon-use bonus and the outcome of an enemy's item theft. The hit resolution needs these to match the game's rules. Right now damage, blocking and theft results come out wrong.

The shared battle state in BattleState holds the turn and command words, such as inputLock and fightWord. Each of those has an inline reference alias like gFightWord. Nothing there yet keeps the hit resolution's own memory. The block test needs a party block counter, plus a flag so that a chance-0 test made right after a block never blocks. Theft needs a success word, and the last hit's weapon-use bonus has to live somewhere it can be read later. I'll add manBlockCounter, justBlocked, stealSuccess and weaponUseBonus to BattleState. I'll also expose gStealSuccess and gWeaponUseBonus as inline references, following the existing alias pattern, so callers keep using the g-names.

Keeping these in gBattle rather than as members of a role means they probably follow whatever reset already applies to gBattle, though that still needs a check. justBlocked has to be cleared after a chance-0 test consumes it. Elsewhere, TryBlockHit, ApplyHit and ResolveManRoleAction use these words. Tests should pin down two things: a chance-0 block right after a block does not happen, and two hits on one target add up in gActionLife.